In the HttpDeadlines test checking that a slow call holds up no other connection of its thread, the inner loop packs the skip-the-slow-client condition and a long assertion with its diagnostic message onto one line. That makes the intent hard to read. It should read more plainly with the same behaviour.

In ASlowCallHoldsUpNoOtherConnectionOfItsThread, a slow UploadHclDb call is started on clients[slow] with a ScheduledItem. The test then loops over every other client and expects a quick UploadHclDb("ok") to succeed, streaming slow and other into the failure message. After that it releases served.health and waits up to ten seconds on the PendingCall. The loop body is a single if with the whole EXPECT_TRUE on the same line. That line is long and easy to misread, because the condition sits right against the assertion.

I'll switch to an early continue when other equals slow and put the assertion on its own line. The loop's range and the asserted expression stay as they are, and the message is still there. This is a pure readability change, so the test should still pass or fail exactly as before. Nothing outside this loop needs to change.